Several source files have drifted from the project's formatter settings. Some lines run past the configured column limit, and some are wrapped where they would fit on one line. A formatting check or a plain reformat of these files produces unrelated noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this file, WriteLog puts the severity-number guard and its Varint call on one line that is longer than the others. The kMetricKindFields table puts each initializer on its own line. The formatter packs short brace initializers into columns and wraps the long statement under its if. So a reformat would move both spots, and the same drift shows up elsewhere: a wrapped ternary in Timestamp, lambda arguments in the point decoders, a benchmark chain, and the JSON metric-kind table. The cleanest fix is to run the formatter over the affected files and accept its layout, rather than hand-editing one spot or adding format-off guards. Hand edits tend to drift again.

The edits touch whitespace and line breaks only. The table entries, their order, the cast chain on severity_number and the non-zero guard all stay the same, so the output bytes cannot change. I can't check a formatting change with a new test. The existing tests should still pass, and a format check should then come back clean.